In windowless (command-line) mode, the stored reply timeout was picked for the stored baud rate. A slower rate given on the command line can make that timeout too short for any reply. Even with a working timeout, the fixed limit of 5000 ms for printing the result can fire before a write, its flash save and the read-back finish. At slow rates, windowless runs should wait long enough to report the real outcome.

Today applyWindowlessBaud sets the rate and returns, so com keeps whatever default timeout the settings gave it. That timeout was held to what a frame takes at the stored rate. At a slower rate given with the baud option it may be below the time a reply needs, so every exchange times out. CommTimeoutAdjust already knows the per-rate minimum, and its boundedTimeout helper takes the current timeout and a rate. After the rate is applied I pass com->getTimeoutTime() and the rate to it and set the result with setDefaultTimeout, so the timeout is raised only as far as needed. I reuse that helper rather than copying the minimum table here, so the dialog and windowless mode cannot drift apart.

The finish timer also starts at the fixed windowlessTimeLimit. A write involves three exchanges: the write, the flash save and the read-back. Each could wait a full reply timeout, so the timer should be the larger of 5000 ms and three times com->getTimeoutTime(). When three reply timeouts fit within 5000 ms it stays 5000 ms. A test should run a write at a slow rate and check that the timeout is raised and the result still prints.